When a Modbus update's read-back fails, the window's tooltip always gives the generic "pad cannot be verified" text. It does not say which record failed or why. The tooltip should give the real reason for that run, so users know what actually happened.

Today handleFinished sets the progress bar tooltip for NotVerifiable from PadTransfer::notVerifiableText(slaveAddress). That text only describes why a pad at that address can't be verified at all, for example a broadcast. Now modbusVerify treats an unanswered, refused or failed read as not verifiable and records a specific reason. The run copies that reason into runNotVerifiableWhy while it holds runMutex. So the window should read it back under the same mutex and not recompute from the address.

The stored text is lower-case, so it reads well inside the CLI's sentence. For the tooltip I capitalise the first character and add a full stop. An empty reason has to be guarded before calling at(0). The tooltip stays empty unless the result is NotVerifiable or NoWayBack. The NoWayBack text stays as it is. A test should check that a refused read-back record gives a tooltip naming that record.